The Windows and Linux video backends each carry their own copy of the routine that works out where the picture sits when it is scaled to fit the window without changing its shape and is centred between black bars. The two copies are almost identical, yet each must be kept right by hand. The Windows copy also reads the frame size from file-level state instead of taking it as arguments. There should be one shared definition of this fit, so that both platforms letterbox the same way and a fix only has to be made once.

In the Windows file, fitRect takes only the destination size and reads frameWidth and frameHeight from file statics. It compares dstWidth times the frame height against dstHeight times the frame width, in long long. If the width is the limiting side it keeps the full width and works out the height rounded to nearest; otherwise it keeps the full height and works out the width. It then centres the result in rect with the origin at bottom left. The Linux backend has the same arithmetic but passes srcWidth and srcHeight in explicitly. Keeping two copies invites drift, and the Windows one cannot be used apart from its globals.

I will move the Linux form, with the source size as parameters, into a common header, platform/common/fit_rect.h, and include it from both backends. Its signature is the more general one, so I take it as it is and do not make Linux match the Windows one. On Windows, fitViewport and platformSwapBuffers will then pass frameWidth and frameHeight in. Some other code may call fitRect, and it still needs a look. The shared definition has to be static or inline so that both backends can include it without a duplicate-symbol clash.

Edge cases should behave exactly as before. A zero frame size would divide by zero, so callers have to keep that from happening. A minimised window gives zero client size, and the Windows swap path already guards on rect[2] and rect[3] being above zero. A test should check exact-aspect, pillarbox and letterbox cases, rounding when the division leaves a remainder of half or more, odd leftover space (the centring division truncates), and large sizes where int multiplication would overflow.